When the lobby sits idle with no battle open, the game clock still wakes every quantum. The battle's window-focus check keeps running even after the battle is hidden and the cursor has already been reported off the field. The idle lobby should let the clock sleep, and the check should resume when a battle opens.

Right now tmrVentanaActivaTimer runs for as long as its timer is enabled. Each time it fires, if the battle isn't in front, it calls MandarPos with PosFuera. Once the battle is hidden and the local position already equals PosFuera, further ticks only repeat what has already been said. Other timers are being made demand-driven so the clock can sleep, and the PeerLink watchdog now rests until a socket changes state. This timer is one of the things that would keep the clock awake. So I let it switch itself off, but only when both !shown() and isPosFuera(PosLocalX, PosLocalY) hold. Checking after the MandarPos call means the final off-field report still goes out before the timer rests.

For symmetry, AbrirBatalla has to re-enable tmrVentanaActiva_ when it makes frmGame visible, before the battle window shows. Otherwise a reopened battle would never watch focus again. Disabling from inside the callback should be fine, but I still need to confirm that Timer tolerates it. A test should check two things: a hidden battle with the cursor at PosFuera leaves the timer off, and opening a battle turns it back on. The driver test already pins down that a sleeping clock catches up when a timer is re-enabled.